A board that garbles many of its replies for a while, while configuration writes keep reaching it, fails more initialisations in a row than it is allowed to, and it does not come back properly once it answers cleanly again. It should be served again within the normal init retry pace, answer board info queries, and hold the configuration value the service keeps for it, not whatever a half-landed write left behind.

The engine retries initialisation at `initRetryPace`, but there is probably a limit on consecutive failed initialisations. A board that passes that limit is likely left in a state where it is no longer retried, or is retried without settling its configuration. Writes sent through `boardConfigSet` during the garbled period can reach the board even when the reply is cut short. The board's stored threshold and the value in `getBoardsConfig()` can then drift apart. I still need to look at the retry and failure-count code to confirm which of these happens. My plan is to keep retrying at the configured pace no matter how many attempts failed. On a successful re-initialisation, the service pushes the configuration it holds, so the service stays the reference. Reading the board's value back into the service would also make the two agree, but it would let a garbled partial write overrule what the user last asked for.

The test sets a 300ms pace and garbles Psu replies with `shortReply(2)` at probability 0.5 under a fixed seed, though the engine's timing and the test's sleeps still vary from run to run. It alternates writes of 30 and 31 so the last value that landed is uncertain. It then clears the rules and checks three things: Psu initialises again, `boardInfoGet` returns Success, and the service's entry for the threshold's name equals the board's raw config slot.